The sync dialog refuses to start when any other program happens to hold an object with the same name as the worker's wake-up event, and any such program could also wake the worker. The dialog should work regardless of what other programs create.

Right now CTimeSyncDlg owns a WakeEventHandle, wakeEvent_, which creates a named auto-reset event. runtime_ is built from that handle, the worker reopens the event by name, and OnTimer pulses it for each sync period. DoModal returns 3 when the handle is null. Because the name lives in a namespace every process shares, another program holding, say, a mutex under that name makes the create call fail. Then the dialog shows the resource error and quits.

I will move ownership into Win32SyncRuntime, which gets an unnamed event of its own and hands each worker a duplicate of its handle. The dialog then drops wakeEvent_ entirely. DoModal asks runtime_.Ready() instead, and the sync timer calls sync_.OnPeriodTick() rather than pulsing the event directly. This also removes runtime_'s dependence on a member that had to be constructed before it.

There are two edge cases. If DuplicateHandle fails, the worker should report that error. If _beginthread fails, the duplicate has to be closed. The DoModal comment needs rewording, and the tests must build the runtime without a handle.

One test should hold a squatting mutex under the event's former name and still expect Ready(). A second test should check that Stop's wait answers the time-change message the worker sends.